The result codes that ShellExec hands back, such as "started", "file not found" and "no association", are defined twice: once inside ShellExec and again inside the xdg-open helper, which uses a subset of them. If the two lists ever disagree, the helper and its caller would answer differently for the same outcome. There should be one shared definition of these codes, so that every path reports the same values that ShellExec's declaration documents.

ShellExec declares kStarted, kOutOfResources, kFileNotFound, kPathNotFound, kAccessDenied and kNoAssociation as local constexpr ints. PorXdgOpen, in the anonymous namespace above it, declares its own kStarted, kOutOfResources, kFileNotFound and kNoAssociation on one line together with its wait time, kEsperaMs. The int that PorXdgOpen returns probably goes back through ShellExec to the caller. So the two copies have to match, and nothing in the code makes sure they do. The values are equal today, but only by hand. I want a single definition. The simplest place is the top of the existing anonymous namespace, ahead of AplicacionPorDefecto, with a comment pointing to ShellExec's declaration as the place where the meanings are written down. Both functions can see it there, and it stays private to this file.

I don't make these codes an enum. The functions return plain int, and named ints keep every comparison and return unchanged. kEsperaMs stays local to PorXdgOpen, because it is a timing detail and not part of the result contract. Once both local declarations are gone, I need to check that nothing else in the file declares a name that would hide the shared ones. A test should confirm that the values are unchanged: a missing file gives 2, an unknown type gives 31 and a successful open gives 33, whether the xdg-open path is taken or not.